The editor's map-loading tests are split into many small cases that each build the same fixture and write the same kind of scratch file. The damaged-file case and the case about entities without brushes or origin both load a hand-written map and read the host messages afterwards. I want them as one test, so the suite is shorter and quicker to read, while each check stays exactly as strict as it is now.

Right now DamagedFileKeepsWhatWasReadButNoFileName writes a broken map, loads it, and checks three things: the map has no path name, there is at least one message, and the last message says the file is damaged after line 5 with only 1 entity read. A second test, EntitiesWithoutBrushesOrOriginAreReportedOnceButEmptyGroupsAreNot, creates its own "groups.map" with func_group layers, an info_null and a light, and checks what gets reported. Each test pays for its own fixture and its own file. The same kind of merging is happening across the other suites, so I am doing it here too. I am folding the second test into the first and renaming the result so its name covers both behaviours.

The second half can reuse `file` and overwrite the damaged map, so it no longer needs its own path. The risky part is the messages. The damaged load leaves its report in host.messages, and the "reported once" check must count only what the second load produces. So I clear host.messages before writing the new content. The comment explaining that empty groups are written back silently and that other empty entities are counted, the first named by its line, moves inside the test next to that second part. The assertions of both halves stay as they are. Keep them strict, so a wrong message count in the second half still fails the test.